Every bank statement reader (OFX, CAMT.053, MT940, QIF and the MT940 entry-line parser) keeps its own private copy of a small helper that translates its user-facing messages in the "BankStatements" context. The copies are identical and can drift apart, and translation tooling probably cannot tell which context those calls belong to, so these messages may never reach the translators. All the readers' messages should be translated through one shared place, under the one "BankStatements" context. The message texts themselves should stay exactly as they are, so existing behaviour and any existing translations still match.

Today each reader source declares in its anonymous namespace its own free function `tr(const char*)` that forwards to `QCoreApplication::translate("BankStatements", text)`. The OFX reader uses it for its entry and closing-balance reasons and for the "not an OFX file" error. The CAMT reader uses it for its DTD, well-formedness and nesting-depth errors. The MT940 and QIF readers and the MT940 transaction parser use it the same way. So there are five copies of one line, each hiding the context string inside its body.

That hiding is the real problem. A bare call like `tr("…")` outside a class gives an extraction tool no context to attach the string to, so it probably either warns or files the text under the wrong context. A plain helper could still be shared, but its call sites would stay bare and the extraction problem would remain. I want each call site to name its context, in the form `BankStatements::tr(...)`, with that `tr` declared once in a new shared header, `BankStatementTexts.h`, that every reader includes. Then the tooling sees "BankStatements" at every call, and there is one definition to maintain instead of five. Marking each string with a translate-no-op macro and translating elsewhere would also work, but it would touch every message twice for no gain.

In the OFX reader the work is mechanical. I include the new header, drop the local helper, and qualify each call in `run`, `readEntry`, the closing-balance handling and `read_ofx`. All `.arg(...)` chains, including the one with two arguments for currency and statement currency, stay as they are. The longer qualified name pushes a few statements past the line width, so they get rewrapped. The text inside every string literal must stay byte-for-byte the same, because the source text is the lookup key for existing translations. The same edit goes into the CAMT, MT940 and QIF readers and into the MT940 transaction parser. Other statement code, such as the QIF date reader, whose `date.reason` is returned directly, probably carries its own messages and still needs a look to see whether it has the same helper.

One edge to watch: `QCoreApplication` may no longer be needed in some files once the helper is gone. I leave the includes alone unless something else in the file clearly stops using them. Because the context stays "BankStatements" and the texts do not change, already translated builds should behave exactly as before.

Tests should pin down that messages are unchanged. For example, `read_ofx` on bytes that do not look like OFX still throws an `ArgumentError` reading "This file is not an OFX file.". An OFX entry without DTPOSTED is still skipped with "The entry has no posting date (DTPOSTED).". Equivalent checks apply to the QIF and MT940 "not a … file" errors. If practical, a test that installs a translator for the "BankStatements" context and checks that one reader message comes back translated would confirm the context actually reaches the lookup.